The entry field enforces several option rules that no test covers. When insert and overtype are forced together, the one added last should win. Right justification should imply blank trimming. Clearing the password character should turn password mode off. A text margin below the minimum should be raised to 2. The vertical text position should follow the library's shared margin rule and move down by the width of an enabled top border. Regressions in any of these would go unnoticed today.

The entry field's SetOptions already seems to normalise conflicting or dependent flags. SetPasswordChar and SetTextMargin look like they adjust state too, and TextTop derives the text's vertical position from the borders and a font-based margin. None of this is pinned down in the EntryFieldTest suite. I want one test on FFirst that exercises each rule through the public accessors. Checking through Options().Contains and TextMargin() keeps the test free of internal fields. Setting efoForceInsert first and then {efoForceInsert, efoForceOvertype} shows that the later flag replaces the earlier one. efoRightJustify alone should bring in efoTrimBlanks. A zero password char should drop efoPasswordMode. A margin of 1 should read back as 2.

For TextTop, I don't want to copy the font-metric arithmetic into the test, where it could drift from the control. So I compare against the shared helper EntryTextTopMargin, which I include from controls/ctlHelpers.h. I still need to confirm its signature takes the font, two flags and the inner height. The inner height is Height() minus 4. With default borders the expected offset is 2. After I enable the top border and set its pen width to 3, the offset should be 5. Both checks use the same inner value, so only the border offset changes between the two expectations. That isolates the top-border contribution from the margin calculation.